The sources are hand-formatted and follow no single style. Trailing comments are padded into columns in some places, and long lines and brace initializers are laid out differently from one file to the next. The wanted outcome is one consistent format applied everywhere, so that reviews show real changes instead of whitespace noise.

In this file, the State enum and the member block align their trailing comments with extra spaces. Head, Body and Writing carry padding so their comments line up with those of Answering and Lingering. m_input is padded to match m_scanned. Whenever a name is added or renamed, that alignment has to be redone by hand, and the neighbouring lines change with it. The rest of the project shows the same drift: brace-init spacing, constructor initializer lists and long-line wrapping all vary between files.

I mean to settle on one formatter style and apply it across the tree, rather than fixing columns by hand. In that style, a trailing comment sits one space after its code with no alignment, so this file only loses its padding. Nothing here changes in meaning. The enum values, their order and every member's type and default stay as they are. The check is simply that the build and the existing tests still pass.